When the main window loses activation to a file dialog, a message box or another program and then gets it back, the keyboard focus lands on the main window. No page key reaches the main window there, so Tab, Enter and the Alt shortcuts stop working until the user clicks. The keyboard should go on from the control that last had the focus.

Right now MainWindowProc has no case for WM_ACTIVATE, so it probably falls through to default handling. When the window is reactivated, the focus goes to the main window itself and not into the current page, and the page's keyboard handling goes dead. I want to catch WM_ACTIVATE and return 0. On deactivation I remember GetFocus() only if it is a child of currentPageWindow. On activation I give the focus back to that control. That control may have become disabled or hidden in the meantime, for example a Build button disabled while a build runs, or the page may have changed. In any of those cases I fall back to FocusPage(page). If currentPageWindow is not a window, I do nothing.

I clear the remembered handle as soon as I use it, so a stale handle is never used twice. Other pages need a look: the build page should move its focus through WM_NEXTDLGCTL, so that whatever is focused while Build is disabled stays inside the page. A test should pin down two things. First, after a file dialog or message box closes, the focused control id is the one focused before it opened. Second, when that control was disabled in the meantime, the focus still lands inside the page.